When a picture that carries IPTC metadata is saved as TIFF, the IPTC block in the file is truncated. Its length is recorded as about a quarter of the real size, so the data sets run past the end of the block. Any reader that opens the file, libtiff included, then misreads the IPTC data. A TIFF we write must never hold a cut-short IPTC block. If the block cannot be stored whole, the file should leave it out.

Today Encode calls DropEmptyMetadataModels and then hands the bitmap to the library's writer through SavedByLibrary, unless the format needs the own JPEG 2000 writer. For TIFF, the library's writer passes libtiff the IPTC block with a count measured in long words, while libtiff takes that count as bytes. The file therefore declares a block about a quarter of its real size, and the data sets inside it spill past the declared end. I can't fix the library's writer from here. For TIFF, Encode will clear the FIMD_IPTC model with FreeImage_SetMetadata before saving. A missing block is better than a corrupt one, and other formats keep their IPTC as they are.

One thing needs a look. Clearing the model changes the caller's dib, not a copy. I should check whether callers reuse the bitmap after encoding, for example to encode it again as JPEG. If they do, that later output would silently lose its IPTC, and Encode would need to work on a copy instead.

The test builds a small gradient, sets two IPTC text tags (ObjectName and a long Writer/Editor), encodes it as TIFF and writes it out. It then reopens the file with libtiff. If TIFFTAG_RICHTIFFIPTC is present, it walks the block: each data set starts with 0x1c and carries a two-byte length at offsets 3 and 4. The test asserts that every set ends within the declared count. Without the tag the test passes. That keeps it valid now, when the block is dropped, and later, if a whole block is ever written.